Several places in the simulator still hand-roll the same little-endian packing and unpacking of 32-bit values, and the PC acknowledgement bytes are written out more than once. These copies can drift apart. Each of these encodings should have one shared definition, and the wire behaviour must stay exactly as it is.

In this scenario parser, a numeric setting value is parsed with p.Number, which is bounded to 0xFFFFFFFF. A loop then shifts it into v.raw one byte at a time, least significant byte first. That is the same loop the module code has in its private PutLe32, and PutFloat and Validate have their own copies too. I want a single helper header holding PutLe32 and GetLe32. Each call site then uses it. A new local copy here would only repeat the problem I am removing.

Here the change is small. I include the shared header and pass the parsed number, cast to uint32_t, to PutLe32 at v.raw.data(). The cast loses nothing, because Number already limits the value to 32 bits. The raw array needs room for at least four bytes, which it already had for the loop. The text branch that fills raw from t stays as it is. A test should parse a numeric setting such as 0x12345678 and check that the raw bytes come out as 78 56 34 12. It should also check that the maximum value fills all four bytes.